The test-only module that provides a failing-on-demand atan2_asymmetric still builds its module definition by hand: its own exec, traverse, clear and free functions, slot table and PyModuleDef. That duplicates lifecycle and GC handling that should be written once, and makes it easy for the reference held in its state to drift out of step with how other modules manage theirs. It should sit on the same module setup as the rest of the code, with unchanged behaviour: same name, docstring, methods and exported table, and still importable afresh in each new interpreter.

Right now the file wires everything manually. testing_exec fetches the state with PyModule_GetState, calls disarm_state, exports a one-entry C API table holding atan2_asymmetric, and sets the file-level live pointer. testing_traverse visits exc_type, testing_clear clears it, and testing_free resets live if it points at this module's state and then calls testing_clear. All of it is stitched together in a PyModuleDef with a single Py_mod_exec slot, and PyInit_testing_atan2 returns PyModuleDef_Init on it.

Most of that is generic. The only piece of state that needs GC cooperation is exc_type, a strong reference, and the traverse and clear bodies just repeat that fact twice. Instead of keeping those hand-written, I want to describe the module once: its name, docstring, state type, method table, an exec hook and a free hook, and let a shared module template in support/module.hpp produce the PyModuleDef, slots and GC callbacks. The state struct gets a constexpr refs() listing exc_type as owned, so traverse and clear come from that declaration rather than from code I have to keep matching by hand. I prefer this to keeping the free functions and only sharing the def-building part, because the drift risk is in traverse/clear, not in the struct literal.

Things I need to be careful about. The old free did two jobs: it dropped live and it cleared exc_type. The new free hook only drops live, so I am relying on the template to clear owned refs on free as well as on clear; I still need to check that in module.hpp rather than assume it. The exec hook now receives the state as a reference, so the null checks the old traverse and clear had on st become the template's concern, and I should confirm it guards against a missing state too. The module is imported anew in each fresh interpreter by the tests, so I set once_per_process to false; if the template defaults to a once-per-process guard, the second interpreter's import would fail. live still points at the most recent state, same as before.

The method table stays the existing methods array, exposed through a static inline pointer, and the name and docstring strings are carried over verbatim. PyInit_testing_atan2 just returns the template's init. I also need the tuple include for refs(), and the module header. If the template expects exec and free to be noexcept with the state by reference, the signatures must match exactly.

A test should pin down that the module still imports, arms and fails as before, that importing it in a second interpreter works, that after the module is torn down live no longer points at freed state, and that an armed exc_type is released on teardown and reported to the garbage collector.